The test that checks pkt_put reports a refused write picks each stream's fopen mode by comparing the path against "/dev/full". That comparison is hidden and easy to break when another refusing target is added. Each target's opening mode should be stated where the target is listed, so the test stays clear.

Today ReportsARefusedWrite builds a vector of paths. One is the read-only file from the TempDir. The other is "/dev/full", added only when lacking(Facility::dev_full_and_zero) returns null. In the loop, the mode is chosen inline with a ternary: "wb" for "/dev/full" and "rb" for everything else. So the reason each stream refuses writes, a read-only open versus a device that is always full, lives in a string comparison far from where the targets are declared. Adding a third target would mean touching that ternary too.

I'll keep a small local struct holding the path and the mode together, and build the vector from those pairs so each entry says how it is opened. I'm keeping it local rather than using a std::pair because named fields read better in the loop, whose failure messages still stream the path. The behaviour stays the same: open, assert the handle is non-null, make the stream unbuffered, expect pkt_put(f, 0x80000000) to return false, then close. No other code needs to change for this.